Calls to msg_report in the tag-name and region code pass bare numbers such as 80043, 80003 or 80028 as the message identifier. A reader cannot tell which message a call emits without looking the number up in the message catalogue, and a typo in a number still compiles, so the wrong message goes out with no warning. Each call should name its message in a readable way, derived from the number and the gist of its text. What gets reported, at which severity and with which arguments, must stay exactly as it is today.

Today every diagnostic in this file calls msg_report with a severity, a raw integer message id and the format arguments. Examples are 80043 for a tag name containing a blank or tab in read_untagged, 80031 for the region limit warning, 80042 when the tag name file cannot be opened, and in region_load_tagnames 80044, 80003, 80028 and 80000. The numbers carry no meaning at the call site. Nothing ties a number to the arguments its format string expects, so a transposed digit goes unnoticed until someone reads the output.

I want each number replaced with a named constant built from the id and a slug of the message text: M80043_TAG_NAME_FILE_LINE, M80003_TOO_MANY_REGIONS_IN_NAME_FILE, M80000_CAN_T_DEFINE_TAGS_STATUS and so on. I keep the numeric prefix so the id can still be grepped and matched against the catalogue. I considered a bare comment next to each number, but it would drift. An enum or set of constants sits in one place and probably comes from the catalogue itself. The same replacement runs through the sibling files (tag scanning, tagpos writing, the meta-data checks, the run driver), and it has to be done everywhere at once. Otherwise some call sites stay numeric, and 80028 and 80000 in particular appear both here and in define_failed.

Severity values and argument lists stay untouched, including the casts: static_cast<int>(limit - 1), static_cast<int>(total) with TAG_LIST_MAX, and SINSI_BAD passed both as severity and as an int argument. The one visible reshaping is that the 80003 call gets too long and wraps onto a braceless if body. That is still a single statement, so the control flow does not change. msg_report probably needs to accept the new type. If the constants are a plain enum or integer constants, the existing integer signature may already do. That needs a look, along with the header that defines them.

A test should pin down that each constant still equals the number it replaces, and that the emitted text is unchanged. Good cases are an unreadable tag name file (severity 16, the can't-open message), an empty file (the no-element warning), duplicate names (severity 6) and more than TAG_LIST_MAX names.